The image layer hardcodes PNG and EXR in one place. It sniffs the PNG signature and EXR magic and maps file extensions, so every format-specific behaviour is scattered through the shared read/write path. Adding or changing a format means touching shared code. Each format should describe itself: how to recognise its bytes, its name and extension, how to decode and encode, and what it needs after pixels move or are repainted.

Today the shared image I/O unit keeps kPngSignature and kExrMagic in its own anonymous namespace. TypeFromName compares the lowercased extension against "png" and "exr" literally. The apply command prints a fixed "use .png or .exr" hint and calls SyncFromBitmap only when the type is EXR. I want the PNG unit to expose one object that answers those questions through a common interface in codec.h. The shared code can then iterate codecs instead of branching on FileType. I'll move the signature constant into the PNG unit, beside DecodePng and EncodePng, which already exist here. The Png class wraps them, returning FileType::Png, "PNG" and "png" for type, name and extension.

Probe must check the length before memcmp, requiring at least 8 bytes, so short files don't read past the end. PNG keeps its chunks outside the bitmap, and none of them is tied to a pixel. So it reports no extra channels, and AfterMove and AfterRepaint simply succeed. EXR is the codec that needs those hooks. The function returns a function-local static, so it is created on first use. Tests should check that Probe accepts the exact signature and rejects 7-byte or altered input, that type detection from the extension still picks PNG, and that a PNG round-trips through the codec.